The settings store today describes only the Linux text file under the user's config folder. Windows needs the same per-user settings kept under HKEY_CURRENT_USER "Software\Tolvane" as registry values. The reading rules must match the file's: a value of the wrong type stops the reading, and an unopenable key fails it.

The SettingsStore header documents one backing store: a small text file of typed values, 32-bit integers and strings, at $XDG_CONFIG_HOME/Tolvane/settings, with DefaultPath defaulting to ~/.config/Tolvane/settings. The sibling work is bringing the program to Windows. The folder-menu entry now writes an Explorer verb under HKEY_CURRENT_USER\Software\Classes, and the job folder moves to platform helpers for locks and unique folders. So the settings need a Windows form too, and the natural one is the registry key HKEY_CURRENT_USER "Software\Tolvane".

I keep the interface as it is: path_ and the constructor taking a string, with DefaultPath naming the key on Windows. I don't add a separate registry class, so callers and the SettingsReadFailure/Expected handling stay shared. The file rules carry over. A value stored with the wrong registry type stops the reading, the way a mistyped line does in the file. A key that cannot be opened fails the read. Whether a missing key is treated like a missing file still needs a look in the implementation. Tests should pin both rules on Windows: a wrong-typed value and a key that won't open.